The start-up benchmark's two floor programs, the plain Qt dialog and the plain Win32 window, each hard-code the converter window's nineteen controls at fixed pixel places. Those numbers already disagree with each other and will drift further from what the program shows whenever the form table changes. The floors should take their rectangles from the same layout planning the program uses, at 96 dpi in the table's font, so the comparison stays fair. Using the plan from there should not change any rectangle, tab order or line the program already gets.

The LayoutPlan constructor does everything in one body. It places each control row in window and container coordinates. It levels labels with their boxes and widens buttons to their captions. It resolves labelFor and accessible names, builds the tab chain and stable-sorts it by tabIndex, and turns each line into a PixelRect. Now that the benchmark floors will construct a LayoutPlan from frmMain's layout themselves, I want its steps readable one at a time. The constructor should say in order what happens, without me worrying about disturbing the program's result.

Placing is the most tangled step. Today it adds the containing frame's row left and top, then walks outward starting from that frame's own frame, adding each outer row's offsets. That is the same sum as a single walk that starts at the frame itself and follows each control's frame up to the window. I'll write it as that single loop. The result for nested frames is unchanged and the special first step goes away. inContainer still subtracts the frame's inWindow left and top from the control's inWindow.

I'll make placing a const member that returns the ControlPlan for one row, and the constructor pushes it. It has to stay const and run before the push, because it reads controls_ for entries already placed. A frame must appear before the controls inside it. indexOf is called in the middle of building controls_, so it has to find the frame among the earlier entries. I still need to check whether checkLayout or indexOf enforces that ordering. I'm not changing it either way, just relying on it exactly as today.

Naming and tab chaining become void members that work on controls_ in place. Turning a line into its rectangle becomes a const function of one LineLayout returning a LinePlan. Lines depend on nothing else in the plan, so appending them last in the constructor is harmless. I keep the order the constructor had: levelling, then widening, then naming, then the tab chain, then lines. Widening may read captions that naming doesn't touch, but keeping the order costs nothing and avoids a question. The header gains the private declarations for the new members next to levelLabelsWithTheirBoxes and widenButtonsToTheirCaptions.

Outside this file, the Qt floor builds a plan with a text-measuring function over QFontMetricsF for the QLabel font, rounding up with ceil. The Win32 floor measures with GetTextExtentPoint32W in the message font, after converting UTF-8 to wide text. Both pass tableFontPoints. They then place their widgets at the plan's rectangles instead of the hard-coded tables, whose in-frame and over-frame offsets were easy to get wrong. I'll check that each floor reads inContainer for children it parents into a group box, and inWindow for the rest.

Since this should change no output, the tests should pin the plan's results rather than its structure. Controls inside a frame inside a frame should get the same inWindow and inContainer as before. A control with no container should have inContainer equal to inWindow. The tab chain should keep table order among equal tabIndex values. Lines should keep their rectangles when given with reversed points: a horizontal line spans x2 minus x1 at the scaled width, and a vertical one spans y2 minus y1. Comparing the converter window's full plan before and after would catch any slip.